Every start of the game makes the head's greeting due again, so a returning player is welcomed with the first-time "hello" each time. A player who has already finished a session should hear the phrase's own, later greeting instead. The welcome should stay for players who have not finished one yet.

Right now, when the greeting is due and a player name is known, HeadControl always calls PrepareLines with the "helloUser2" string. That replaces the phrase's own lines with the welcome. Whether the greeting is due is probably decided by the "first main menu enter" value, which the application sets on every start, so that check cannot tell a new player from a returning one. I still need to look at where that value gets set. The existing "New User" progress value is said to be cleared when the game ends, so it can make the distinction. I'll read PlayerProgress::NewUser() and treat a value that is not stored as true, so a fresh profile still gets the welcome. Only when it is false do I skip PrepareLines, and the template's own text ("Hi again" in the tests) is shown. The timing is not touched: _greetingDelay is still set to GREETING_DELAY in both cases.

The read must not write the value back. A test should cover three cases for "New User": not stored, true and false. It should check the lines that show about two seconds after the start, and that the stored state of "New User" has not changed.